Replacing a file's contents tries to keep the old file's owner "where allowed", so who owns the result depends on the privileges of the writing process, and a failed owner change goes unnoticed. The replacement should keep only the old file's mode, making the outcome predictable, and the documentation should say so.

Today `ReplaceNativeFile` writes into a fresh file beside the target. When a target exists and the fresh file's uid or gid differs from the old one, it calls `fchown` and discards the result, then calls `fchmod` with the old mode masked to 07777. The ordering comment explains that the owner change comes first because it clears set-id bits, which the mode call then restores. The trouble is that a change of user only takes effect for a privileged process. Everyone else silently gets a file they own, so the same call yields different results depending on who runs it, and the caller cannot tell which happened.

I will drop the owner step entirely rather than report its failure, because failing the whole replacement over ownership would turn ordinary unprivileged writes into errors. The resulting contract is simple: keep the mode, and the creator owns the file. With no owner change, the ordering comment goes away and the `fchmod` stands alone, still deciding `ok`. The header comment on `ReplaceFileContents` must drop "and owner where allowed", and the comment above the `lstat` check changes the same way. A test should confirm that an existing file's mode survives replacement, that the replaced file belongs to the writing process, and that a new file still gets 0644 less the umask.